Some images declare a small size in their first header but contain frames far larger than that. Examples are a GIF whose logical screen is 1 x 1 with a 20,000 x 20,000 frame, an animated PNG whose frame is larger than its IHDR, and an animated WebP whose canvas is 1 x 1 while its frame and bitstream are 16,000 x 16,000. Today these are measured by the header and pass the per-image and per-page pixel budget, and the engine still decodes the full frames. An image's size should be measured by the largest extent any of its frames reaches, so the budget holds.

Right now `sizeOf` handles WebP through `webpSize`, which reads only the first chunk: the VP8X canvas, the VP8L header, or the VP8 key frame. Every other format goes to `QImageReader::size()`. For a GIF that is probably the logical screen, and for a PNG the IHDR. Neither path looks at later frames. So an animated file can report a tiny size to the pixel budgeting in `image()` while carrying enormous frames. A GIF image descriptor, an APNG fcTL, or an ANMF frame with its own bitstream header can each exceed the header. I can't fix this inside `QImageReader` without decoding, which is exactly the cost I'm trying to bound. Instead I'm moving sizing into a dedicated frame walker, `ImageFrames::extentOf`, that parses the container structure and returns the largest extent found. `webpSize` goes away because the walker has to understand WebP frames anyway. The `startsWith` and `littleEndian` helpers stay for `isBmp` and `isWebp`.

The walker has to return an empty QSize for unreadable or truncated data, as today. It must reject zero dimensions. It should not trust chunk lengths that run past the buffer, and should probably cap how many frames it visits. The tests should pin down both sides using the `lyingImages` books. In the attack versions, `frame.gif`, `frames.png` and `frames.webp` should be refused or scaled to fit the budget. In the modest versions, with frames the header's size, they should be served unchanged. Ordinary still PNGs and drawings should keep the size they report now.